Check-box options in the Options table that hold -1 are treated as unreadable by the config editor. That makes it show the defaults and name the option as bad at start. But -1 is the usual True for a flag, and HoxClient reads any number but 0 as on. A stored -1 in a check-box column such as AutoMin should read as on and not be flagged.

The column description for a check box currently accepts numbers from 0 to 2: off, on and greyed. Anything outside that range is unreadable, so -1 gets the same treatment as garbage. But HoxClient counts any number but 0 as on, and -1 is how a True flag is commonly stored. Rejecting it misreports valid data and resets the box to its default on screen. I'll widen the check() range so its low bound is -1, and say in its comment why -1 counts. I won't send those columns through flag() instead. flag() treats any other number as set, which would drop the range check entirely and lose the greyed state.

The stored-values test for unreadable options uses AutoMin = -1 as its out-of-range switch. After this change that value becomes legal, so the test would no longer exercise what it claims. I'll move it to 3, just above the upper bound. I'll also update the test comment to say "outside -1 to 2", and the check that Done without an edit keeps the stored value. The other cases stay as they are: RecordAlways = 5, CallRoutingMode = 7, HoldTimeOut = 'soon' and the NULL DNDAlertTimer. A separate check that -1 now loads as on without a warning would be worth pinning down too. I still need to look at how the editor maps -1 to a checked state, not just whether it accepts it.